A JSON setting may give a switch such as "mute" as a raw numeric code. Right now a code of 256 or more does not appear to be refused. It probably gets silently truncated into the byte the switch is stored in. Such input should be refused, and the refusal should name the offending field (for example "A.mute") so users can fix their file.

SettingJson::FromJson turns a JSON object back into an Image and returns a Result that is either the image or a Refusal carrying a path. Switch fields accept a raw code as well as names. I still need to check the switch parsing, but the likely cause is that the numeric code is range-checked too loosely, or cast straight to a byte. If so, 256 wraps to 0 and loads as a valid but wrong setting. The fix belongs where the raw code is read. Any value above 255 (and probably negatives too) should produce a Refusal whose path is the part prefix plus the key, matching how other refusals are reported. It should not be clamped. Clamping would hide the user's mistake, and refusing is what the Result type is already built for.

For the test, I round-trip the default image through ToJson, set A.mute to 256, and assert FromJson yields a Refusal with path "A.mute". The value 256 is chosen because it is the first one past the byte limit. The test needs model/SettingJson.h included.